When a multi-day chart load runs into days that have no data file, the notice only says how many files were missing. It does not say which days. Users want the missing dates named so they know which days the chart has no data for. The familiar wording of the message should stay the same, because users and scripts already rely on it.

Right now zLoad uses result.missingFiles, a bare count. It shows "One of the data files was missing." for one file and "N data files were missing." for more than one. Nothing in it says which days were absent. The loader result now carries missingDays, a list, so I can take the count from its size and format the dates with fDayListText. I am not putting the dates into the message body, because that text is what users and scripts match against. The dates go into the dialog title as "No data for …", so the existing wording stays exactly as it is. When nothing is missing, no dialog appears, as before.

The test should check the unchanged message and a title that lists the dates comma-separated, for example "No data for 03/07/10, 03/09/10, 03/10/10". Separately, the chart now leaves gaps where no sample was recorded, through zStripBlock and fRecordedRun.